When a pod explodes while burning, the ejected seat is spawned with the pod's own hull model, so it flies off looking like another piece of the pod. The seat should appear with its proper seat model, and its type should be named, not given as an unexplained number.

In PodBody::Explode, each member spawns debris through World::SpawnDebris. Member 0 gets type 171 and the others get 170, all using the pod's `model` and `skin`. When member 0 is burning, a second piece of type 201 is spawned at the same point with the same `model`, so the seat takes on the pod's geometry. The fix is to spawn the seat with no model (nullptr) and let the world pick the right one for that debris type. I also name the type with E_EJECTSEAT from the type codes header in place of the bare 201, and I add a short comment so the nullptr is not mistaken for a bug.

This relies on World::SpawnDebris accepting a null model and choosing a default for the seat type. I still need to check that in the world code and add handling there if it is missing. A test should show that a burning explosion of member 0 spawns one seat debris of type E_EJECTSEAT with no caller-supplied model, and that a non-burning explosion spawns no seat.